In the browser build, the show's window builds every scene's program before it draws its first frame. This makes the page slow to show anything, and the start card appears late. The page should come up after building only the scene that the first frame shows. The remaining scenes should then be built while the start card waits, without stalling the first draw. Any scene that is wanted before that work reaches it has to be built on demand. No scene may be built twice, and every scene must exist by the end. The desktop program keeps building everything at startup as it does now.

Today the MainWindow constructor expands TESSELUNE_SCENES and calls BuildScene<Name>(field) for each scene, so all programs are compiled before OnDraw ever runs. Scene and SelectScene are const and simply read the field. To defer that work, a field has to be allowed to stay null, and the lookup must build it when it is first asked for. I'll add a per-SceneId table of builders next to kSceneFields. BuildScene will return a fresh scene instead of writing into a field. Scene(id) will fill the field if it is null, which means dropping const from Scene and SelectScene. PrepareScene will build the first null field in list order and return false once none is left.

A single code path should serve both modes, instead of one loop for each. The constructor will run PrepareScene until it returns false unless options.scenesLater is set. With the flag set, the first frame's draw pulls in only the scene at time 0 through SelectScene. ShowOptions gets scenesLater, set only by the Emscripten RunShow. An exported tesselune_prepare lets the page build one scene per call while the card waits. A test hook that counts built fields lets page tests check progress. Building lazily through Scene also covers a seek that lands on an unbuilt scene before preparation reaches it.

The unit test should construct with scenesLater and check that exactly one field, scene2, is non-null after the first frame. It should also check that the frame matches that scene drawn alone. SelectScene(6.0) should build scene7 and return the same pointer on a second call. Each PrepareScene call should fill exactly the first null field and leave the others untouched. The count of PrepareScene calls should equal kSceneCount minus the two already built, and every scene should end up with a program.